Each creature source file (the bat, the torso boss, the centaur mutant, Quessa and probably others) defines its own private helper that converts its state enum into a core::AnimStateId by casting to uint16_t. These helpers are identical except for the enum type. This duplicates code and invites drift. I want one shared conversion that every creature uses, with each creature's behaviour left exactly as it is.

Right now the Bat file has a `stateId(BatState)` in its anonymous namespace that returns `core::AnimStateId{static_cast<uint16_t>(state)}`. TorsoBoss, CentaurMutant and Quessa each carry the same function for their own enum. Bat uses it in `update()` to set the goal to Falling or Dead, and in `chooseStates()` to move between Start, Fly and Attack. Only the parameter type differs between the copies, so the obvious fix is a single shared helper, probably a function template over the enum, in a common header. Each creature then includes that header and drops its local copy. I could have made the local helpers templates in every file, but that keeps the duplication, so a shared header is cleaner. I'm calling the shared helper `toAnimState`. A plain rename would collide with nothing, but `stateId` is a generic name and could clash once it becomes shared.

For Bat, I include the header, delete the helper and replace every call. The reverse cast, `static_cast<BatState>(m_state.currentAnimState.get())`, stays as it is. The shared helper has to produce exactly the same uint16_t value the old one did. If an enum's underlying type is wider than 16 bits, the cast must still narrow the same way. No behaviour should change. A test should check that each creature's enum values map to the same AnimStateId numbers as before, for example that Dead, Falling and Fly in Bat keep their ids.